Scaling a light curve by a negative factor should turn its fluxes over but keep the errors as positive sizes. A point with a negative error no longer counts in the weights, so a sign flip must not quietly drop every point from weighted results.

Lightcurve::scale probably multiplies both flux and error by the factor, so a negative factor leaves negative errors. Elsewhere in the project a point now counts only when 1/error² is a finite number above 0, and "error -0.002" is listed among the points that must change nothing. So after scale(-2), every point would probably stop weighing, and calc_weights would have nothing to work with. Flipping the sign of the fluxes is still a legitimate use, so I don't want to refuse negative factors. Instead, the errors should be scaled by the size of the factor and the fluxes by the factor itself. Whether a factor of zero should be allowed still needs a look, but I'm leaving that alone here.

The test continues from the state the existing steps leave behind. After scale(-2), the fluxes should read −6 and −0 and the errors 18 and 6. Writing −0 is for readability; EXPECT_EQ treats it the same as 0. Then calc_weights runs, and removedMean must come out at −6 × 0.1 to within 1e-12. That shows the points still weigh after the flip.